When a knob's Position is set from code to a value near the int limits and the user then drags it, the drag arithmetic overflows, which is undefined behaviour, and the knob can land on a wrong value. A drag should always clamp cleanly to the 0–100 range, whatever the starting position is.

In TTsumami::WndProc, the mouse-move branch computes dx and dy from half the cursor travel, rounded with roundEven. It then clamps dragBase_ + dx + dy to 0..100 with std::min and std::max on int. dragBase_ holds whatever Position the drag started from. SetPosition probably does not clamp, so a value like INT_MAX can sit there, and adding a few pixels overflows before the clamp ever runs. I'll do the sum in int64_t, clamp with std::max/std::min on int64_t, and only then narrow back to int. dx and dy are small, so 64 bits can never overflow, and the clamped result always fits in an int. Clamping dragBase_ at press time is the other option, but that would change how a drag behaves. Widening is smaller and keeps the logic as it is.

The test should pin down both ends. Starting at std::numeric_limits<int>::max(), a rightward drag has to report 100. Starting at min(), a leftward, downward drag has to report 0. Each press needs its matching ReleaseLeft. The clamp test before it already has its matching release.